The save file check keeps a list of callbacks that other code can register to run before a file's chunks are checked, so cross-file counts (such as more players than the table holds) start from zero. This upward hook should go. Checking a save should depend only on the save code and the chunk checks it already knows, without a separate start-of-check registration.

Today `SaveRegistry` holds `checkStarts`, a vector of `std::function<void()>`. `AddSaveCheckStartStep` appends to it, `ClearSaveHooks` empties it, and `CheckSaveGameFile` runs every entry right after `ReadWholeFile` succeeds and before it resets `file.cursor` and `file.used`. The header comment says the list exists so checks that count chunks across a file can begin at zero. It is another indirect hook reaching up from the save layer, and the neighbouring service headers are being reworded toward direct calls within the simulation. I am removing the member, the function, its declaration, the loop and the clear. I am not keeping a no-op stub, because a registration that silently does nothing would hide a counter that never resets.

I still need to find every caller of `AddSaveCheckStartStep`. Whatever count it reset, probably the player-chunk count, has to be reset by its owner, maybe at the start of its first chunk check. A test should check the same valid file twice in a row and confirm the second check passes. That proves no count carries over from the first run. It should also confirm that a file with too many player chunks is still rejected.